After a hold's last answer arrives, the runner still writes one more frame carrying the old outputs, so the next hold's change goes out a frame late and a hold of N frames costs more than N + 1 frame times. The frame after the last answer should already carry the next outputs.

Today, when the transmitter has run empty and the hold's last answer is due, WaitForLine does one WaitFor of ceil(frame_time_) for a whole frame's worth of bytes and returns. The next Step then calls protocol_.Step, which may write a frame while the old outputs are still current. That spends a frame time with nothing changed. Waiting for the whole frame also sleeps through the bytes arriving at line pace and wakes about a character late. I also suspect a very short frame_time_ leaves hardly any wait at all.

So WaitForLine returns a bool. It is false only when the last answer comes in during that wait. Step gains a may_send flag and passes it to protocol_.Step. HoldLine keeps a may_send variable, probably set from WaitForLine's result, so that step only receives. protocol_.Step needs the matching parameter, and its signature still needs a look.

The wait loops on Counts and WaitFor for a single byte, up to max(2 ms, frame_time_). A closed device, a Counts failure or a timeout all return true, so a missing answer still ends the hold through answer_timeout_. The path where tx is not empty is unchanged.

A test should pin down three things:
- On a gapless line, a hold of N frames takes N + 1 frame times.
- No frame with old outputs is written after the last answer.
- The next frame carries the change.